Formula evaluation today has work that nothing counts and costs nobody can measure. References walked in an IF branch that is not taken are not counted. Writing a number out to its full decimal expansion is not counted. A formula that names a sheet looks that sheet up again each time, which gets slow when a workbook has many sheets whose names hash alike. All of this work should count against the formula limits. Each sheet a formula names should be found once for its text. Tests need a way to see how much work was done, so the bounds can be checked.

At the moment, computeFormulas takes a workbook, the formula set, the file path and a FormulaLimits, and it tells the caller nothing about the work it did. FormulaLimits::work counts parts computed, characters read, cells read and references followed. It does not count references walked in a branch that is not taken. It does not count the cost of digits15 falling back to the 800-digit expansion. I am narrowing that fallback to the one case that is really ambiguous, digits 16 to 25 reading "5000000000". Each fallback now counts in the evaluator as a fixed block of steps instead of going free. Sheet lookup also needs to happen once per name text. Tests build many names of 16 bytes that share one hash under GCC's string hash, and lookup must not re-compare them for every reference.

To let tests pin this down, I am adding an optional FormulaWork* counted that defaults to nullptr, so every existing caller keeps working. It reports the steps counted against the limit, the comparisons of sheet names, and the characters of names folded to one letter case. Reporting counters is cheaper than timing runs and gives exact numbers to assert on. The tests should check that the name comparisons and folded characters stay near linear in the number of colliding sheets and references. They should also check that the steps grow for branches that are not taken. Both comments in the header need updating to say what work means now.